The main window class has grown into one large object that directly owns the map, impacts, export, card panels, tool panels and recording list. Each of these concerns should sit in its own unit reached through the main window, so the window stays manageable and features can be tested apart.

Right now the map view test gets the map dialog straight from the main window through window.MapWindow(). Other tests do the same for the impacts, export marks, card panels, tool menu and listing state. Every feature's accessors therefore live on one class, and that is the cause. I am moving each feature behind its own controller: map, impacts, export, card panels, tool panels and recording list. The window exposes these through accessors such as MapFeature(), and tests go through that accessor. I am not keeping forwarding methods on the window, because they would leave the wide surface in place.

This test only needs MapFeature().MapWindow(). The rest of the test should behave exactly as before, because the map control and the track handoff don't change. The header for each controller has to be included wherever tests reach through them. I am adding the same set of feature headers across the test files for consistency, and probably the window header only forward-declares the controllers. Other tests also need their MainWindowMessages include pointed at its new place under panels.